Loading a photograph into the inverter entry dialog fails for large JPEGs. A 6000 × 6000 picture, which Qt refuses to decode at full size by default, is reported as an error even though the file is a valid JPEG. Only bytes that really are not a JPEG should be reported as broken, and a valid picture should show in its box. The file chooser should also speak the interface language and not that of the desktop's native dialog.

Today `loadPicture` reads the file into a QByteArray, wraps it in a QBuffer and decodes it with a QImageReader fixed to "jpeg". The reader decodes at full resolution. Qt caps how much memory a single image may take, so a very large photograph comes back null, and the user sees the reader's error string as though the file were broken. The widget binder has the same weakness: it calls `QImage::loadFromData` on the stored bytes at full size. The report renderer probably also decodes pictures.

Rather than raising Qt's allocation limit, I want one shared decoder in a new report/picture_decode.h. It takes the bytes and a target size, scales while reading, and fills in an error text when the bytes cannot be decoded. The picture is only ever stretched into a label, so decoding at the label's size, `picture_->size()`, loses nothing and keeps memory small. The dialog then passes the bytes as a string_view, shows the returned error on failure, and drops its QBuffer and QImageReader includes. The binder uses the control's width and height when both are positive, and the label's size otherwise. Empty bytes should simply give a null image, and the label is cleared.

For `choosePicture` I pass `QFileDialog::DontUseNativeDialog`, because only Qt's own dialog follows the dictionary's language. A test should pin down three cases: a 6000 × 6000 JPEG shows, a JPEG cut off after 200 bytes is reported, and PNG bytes are reported.